Saving a week back to the file it was loaded from does not reliably warn when that file changed on disk behind Tavrola's back. If the window does not hold the file's lock (for example, it was opened read-only) and the file has since been deleted or moved away, saving silently writes a new file. The "changed on disk" warning should appear whenever the file is ours and nobody else holds it.

Right now `WeekFileGuard::mayWrite` has two branches. When the path is ours and we hold the lock (`!readOnly_ && lock_ && lock_->locked()`), it compares `StampOf(path)` with `stamp_`. Otherwise it only looks further if `PathEntryExists(path)`. In that case it probes a `FileLock`, and only if the probe succeeds does it compare stamps for our own path. So when the path is ours, the lock is not held, and the entry is gone, neither check runs and the write goes ahead. The same stamp message is also written out twice, and the quoted file name is built three times.

I'll split the logic into two steps. The probe runs only when we don't hold the lock and the entry exists, and it sets the "held by another" reason. Then, if no reason has been found yet and the path is ours, a single stamp comparison decides. That keeps lock contention first and makes the stamp check independent of whether the entry exists. The quoted name is computed once up front. I'm not nesting the stamp check into each branch again, because that duplication is how the gap appeared.

For the missing-file case this relies on `StampOf` for an absent path probably returning something other than the stored stamp, and that still needs a look. Tests should cover these cases: another holder gives the lock message, not the stamp one. Our held file changed on disk warns. Our unheld file deleted since loading now warns. An untouched own file, or a foreign path with no lock, returns true.